Kernels run through the host emulator are slow whenever threads cooperate. Every `__syncthreads` and warp shuffle drags waiting threads through queues and waiter lists. Each block builds its fibers from scratch. `atomicAdd` on a block's shared memory pays for a real atomic even though only one OS thread ever touches it. Reading `threadIdx` and the worker's state goes through a thread-local access wrapper on each use. Block-heavy kernels such as reductions and histograms should run much faster. Semantics must not change: mismatched barriers and deadlocks still fault, and later launches must still work after a fault.

Today `BlockRunner` runs a block's threads as fibers on one worker. A thread that waits at `syncthreads` is pushed onto `barrier_waiters_`. A thread that waits in `warp_exchange` goes onto its warp's `waiters`. When the barrier or exchange completes, every waiter is copied into the `ready_` queue. `dispatch` pops from that queue, or calls `fresh_fiber` to `make_fcontext` a new context on a free stack. When a fiber runs out of unstarted threads, it returns its stack and is never resumed. So every block re-makes its fibers, and every barrier touches several vectors per thread. Each stack top is page aligned, so the hot frames of all fibers land in the same cache sets and evict each other at every switch.

I want waiting to be pure state. Each `EmuThread` records what it waits for in a `Wait` value, plus the generation of the barrier or warp exchange. Completing a barrier then just means resetting the count and bumping `bar_gen_`, and a warp's existing `generation` does the same job for shuffles. A thread is runnable when its recorded generation differs from the current one. `switch_away` then needs no queue. It prefers an unstarted thread, then scans round robin from `current_` for the next runnable thread and jumps straight into that fiber. The last thread to arrive at a barrier keeps running. I considered keeping `ready_` and only trimming its bookkeeping, but the scan is bounded by the block size, removes all the push and clear traffic, and gives a fixed order.

For reuse, a fiber becomes a persistent object holding its stack and its parked context. When `fiber_loop` has no more threads to start, it marks itself idle and parks like any waiter. The next block, or the next `take_fiber` in this block, resumes it instead of making a new context. The worker therefore re-enters `main_context_` only when the block is complete or faulted. If nothing is runnable and `live_` is non-zero, the block deadlocked and I set `faulted_`, as before. Each stack's top is shifted down by `(index * 17 % 256) * 64` bytes so that the tops no longer share cache sets.

Faults are the sharp edge. `fault()` jumps to the worker without saving anything, so every fiber of that block is stranded mid-frame. After a faulted block, `run_block` must clear `idle_` and null every fiber's context so that none is resumed. `take_fiber` then treats a null context as a free stack it can re-make, skipping `starting_`. The ASan unpoisoning has to follow the stacks as they are reused. A thread that returns while others wait must still complete the barrier when `bar_count_ == live_`.

Beyond the scheduler, a few other things change. The worker publishes the block's shared-memory range in a thread-local so that `atomicAdd` can use a plain read-modify-write inside it. That is valid because all of a block's threads run on one worker and switch only at barriers and shuffles. The range must be set before blocks run and cleared afterwards. `current_coords`, the range and the runner pointer use the initial-exec TLS model. The runner becomes a heap object that is never destroyed, so the thread-local holding it has no destructor and needs no wrapper. Fibers also live for the whole process.

Tests should cover several cases. Many blocks with multiple barriers per thread should give correct results across launches, which exercises idle-fiber reuse. Threads that exit early while others wait at a barrier should work. Shuffles with partial masks should work. Mismatched barrier lines and a true deadlock should both fault, and the next launch must succeed after either. `atomicAdd` of int, unsigned, 64-bit and float should be correct both on shared memory and on global memory hit from several workers.